The XLS and XLSX export writers each carry their own copy of the code that counts a statement's rows before writing. The two copies can drift apart. Counting should live in one shared place next to the other export-source helpers, so both writers check their limits the same way.

Today this file has a private countRows in an anonymous namespace, and WriteXlsFile guards it with a check on source.sql.isEmpty(). The XLSX writer has an almost identical countRows of its own and repeats the same empty-statement guard before calling it. Both wrap the statement in "select count(*) from (...) export_rows" on dm().SysConn() and bind source.params. The duplication is the whole problem. It is cheap now, but any fix to how rows are counted would have to be made twice.

I'll make the count a public function, ExportRowCount, declared in the header beside GridSource with its comment, and defined here. I'll move the empty-statement check inside it so callers can't forget it. Making one writer call into the other file's private helper would tie the two formats together, which is why I'm not doing that. Both writers then set outcome.rows through the shared function. The XLSX copy goes away.

A test should pin down two things: an empty sql gives 0 without running any query, and a statement with bound params gives the same count through both writers, so each still hits its own row limit correctly.